The prerequisite-check interface has many calls whose result is the only sign of failure or absence: a false from starting a service or restarting TAP devices, or an empty optional from reading the TAP image path, expanding the environment, reading a file version or pending renames, file attributes, a file signature or the system directory. The process run result and the platform check are the same. Today a caller can drop any of these without a word from the compiler, and a failed step then looks like success. Dropping such a result should draw a compiler warning, and the code base should build cleanly with it.

The PrereqSystem interface is a set of pure virtual methods that the prerequisite checks call through a base reference, so a fake can stand in for the real Win32 side. Most of these methods report trouble only through their return value. StartServiceAndWait is documented as true when the service ran. RestartTapDevices is false when a device status could not be read or a restarted device is still unhealthy. ReadTapImagePath, ExpandEnvironment, ReadFileVersion, ReadPendingRenames, FileAttributes, ReadFileSignature and SystemDirectory return nullopt for absence or failure. Run hands back a RunResult, and IsNativeAmd64 is a bare bool. None of them carries an exception or a status out of band. A call statement that ignores the value compiles silently, and nothing then reveals the failure.

The direct remedy is to mark these declarations [[nodiscard]] on the interface itself. Attributes are looked up on the declaration a call resolves to, and the checks call through the interface, so the interface is the place that counts. DriverVersion::IsUnknown gets the same mark; calling it and ignoring the answer is always a mistake. I leave QueryServiceSummary, EnumerateTapDevices and ReadOpenVpnDirectory as they are for now. They return a summary, a list or a string, not a success flag or an optional. Changing every method at once would also widen the sweep of call sites more than I need. An alternative would be to change the return types to something that must be checked, such as a result wrapper. That would ripple into every implementation and fake for little gain over an attribute the compiler already enforces.

This is part of a wider pass. The Win32 implementation class gets the attribute on several of its overrides. Other headers get it too: the pipe transfer and frame read and write helpers, the protocol client's private connect and exchange steps, the agent's stage-result mapping and console-event test, the payload reader's string take, and IsSecretBearing. Since override declarations carry their own attributes, a call made on the concrete Win32 type is checked only where that class repeats the mark. I accept that, because the prerequisite code is meant to go through the interface.

The edge cases are the call sites that drop a result on purpose. StartServiceAndWait and RestartTapDevices are actions, and a caller might start a service as a best effort and then re-query its state rather than trust the return value. Every such site needs a look. Either it starts handling the value, or it discards it explicitly, with a short note on why that is fine. Test fakes that implement PrereqSystem do not need the attribute on their overrides. Any test helper that calls these methods only for their side effect will warn, though, and needs the same treatment.

There is no runtime behaviour to pin down, since the attribute changes only diagnostics. What a test or the build should guarantee is that the project compiles with these warnings treated as errors. That covers the production target and the test targets, so a later caller that drops one of these results fails the build rather than slipping through. The existing prerequisite tests should pass unchanged, since no logic moves.